A headless profile should run on the offscreen platform. Today, when QT_QPA_PLATFORM is set but empty, the headless default is skipped and Qt tries a real window system, which fails on machines without a display. An empty value should count as unset.

ApplicationMain forces QT_QPA_PLATFORM to "offscreen" for headless profiles only when std::getenv returns null. A variable that exists but is empty, as some launchers and CI scripts export it, passes that check. The default is then never applied, and Qt picks its platform on its own, probably trying a display connection that is not there. I want an empty string treated as absent. So I read the value once into a local, then check both for null and for a first character of zero. A non-empty value still wins, so a user who asks for a specific platform keeps it. I am not trimming whitespace or checking the name. That is for Qt to judge.

In the other file, previousHandler in makeApplication is also moving from a global to a local constant, an unrelated tidy-up. A test should set QT_QPA_PLATFORM to an empty string with a headless profile and confirm it becomes "offscreen". It should also confirm that an explicit value and a non-headless profile are left alone.